The startup loading screen draws and presents the bar after every single item it loads, which makes startup slower than it should be against its 2 s target. It should show its progress at most about once per display frame. Whatever watches play should also learn of the loading screen only once it actually takes clicks, not before the loading work runs. The scripted play tests must keep passing with the new startup timing.

Once the loading screen is throttled, each shown step costs a display frame on the deterministic clock, so a scripted run reaches the loading screen's clickable state around 8 s in rather than the 4.2 s the comment on kContinue describes. The screen-entered notification also moves to after the loading is done, so the play record marks the screen when clicks really start to count. In this test file the fixed times have to follow. The intro test and the time-running-out test both quit at 6000, which now probably arrives before the game screen has started. Then no "game" start is recorded and ASSERT_GT(start, 0) fails. I am moving both quits to 12000, which leaves room for the longer loading, the intro and part of the level. I am keeping the level's closing result at "left". The click script itself stays "4500 click 512 700". I am only rewriting its comment to say that it is taken as soon as the screen is up, and why that is now 8 s in.

I considered leaving the tests alone by not advancing time per step in deterministic runs. But then the tests would no longer run the same path the player gets. In the time-out test, timeUp is computed from the recorded start as start + 300 + 6000. Because it is relative, it needs no change. The tests should still pin a positive game start time and a level_end of level 1 with result "left".